The sources don't match the formatter and lint settings the project now enforces. Include groups, call wrapping and a few lint complaints differ from what the tools produce. I want the code to pass the formatting check cleanly with no behaviour change, so tool diffs stop obscuring real edits.

This test compares our settings-file reading against GetPrivateProfileStringA. Right now it keeps its own header apart at the top and gives gtest a group of its own. It also splits windows.h off with a blank line and wraps the GetPrivateProfileStringA call in WindowsRead by hand. The configured formatter wants one sorted block of quoted includes, so mz/IniFile.h goes after TestCases.h and TestFiles.h. It wants one block of angle includes, with array, gtest and windows.h together. It also rewraps the long call after its opening parenthesis within the column limit.

I reformat with the tool rather than by hand, so every file ends up the same way, and the other sources get the same pass. One ordering point needs a check. windows.h has to come after headers whose method names it would rename, and here it still follows mz/IniFile.h. The buffer, the length and the returned string are untouched, so the existing tests should still pass as they are.